Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit: a one-line `for` loop around `ConvertPage`, a long `EXPECT_TRUE` with its streamed message, long `printf` calls and function signatures. Some table initializers are not aligned the way the formatter lays them out. Running the formatter over these files produces a diff, and that churn clutters real reviews. The wanted outcome is that these files come out unchanged when formatted. No test or behaviour should change.

This file is a test suite for in-place output. It has three spots the formatter would rewrite. First, the `kTypes` initializer needs one extra space after `{OutputBmp, "bmp"},` so its columns line up with the rows below. Second, `AMultiPageTiffAppearsWhenItsDocumentIsClosed` puts its loop over pages 1 to 3 on a single overlong line. Third, in `ALinkAtTheNameIsReplacedAndNeverWrittenThrough`, the `EXPECT_TRUE(... symlink_status(out_ + name)) << name` line is too long. None of this is a logic problem. It is purely layout that the formatter disagrees with.

The fix is to apply exactly the layout the formatter wants. The loop body drops onto its own indented line. I could add braces instead, but that is a style decision beyond what formatting does, so I leave the loop unbraced. The streamed `<< name` moves to a continuation line with the deeper indent. The table gets its padding. I am keeping tokens identical, so the expectations, the page range and the loop bounds stay exactly as they are.

The same formatting pass has to touch the other drifted files as well:
- the option test's TIFF loop;
- the benchmark's type table, struct comments, `ConvertWithLibrary` signature and `printf` calls;
- the monitor-run test's helpers and long expectations;
- the image-writer test's `Configure` call, `switch` cases and case table.

There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves every one of these files untouched.